From the command line there is no way to see which units use each other in a circle, and no way to get the units' uses graph out for a graph tool. Today a run either documents the project or dumps it. Users of large projects want to list the circular reference groups in the terminal and to write the uses graph to a .dot/.gv or .graphml file, with the option to include units from outside the project. Either of these should be usable instead of documenting, and also alongside a dump. A bad file extension should be rejected up front.

Right now the command-line runner parses its options into CommandLineOptions, opens the workspace, applies the view choices and then either dumps the project (json or otherwise) or writes the documentation. Nothing in that path exposes the uses graph. The open flow only analyses dependencies when workspace.Settings.AnalyzeDependencies is set, and with that setting on it now fills workspace.Model.Uses via BuildUsesGraph. The report side can already draw cycles and a graph picture, and there is a new helper module, uses_graph_files, for writing DOT and GraphML.

I want to add three options: a --cycles flag, a --graph option that takes a path, and a --graph-outside flag. For --graph I'll attach a CLI11 check that uses GraphFileFormatOf and rejects anything reporting Unknown, with the message "the graph file must end in .dot, .gv or .graphml". The extension then fails at parse time, not after the project has been opened and analysed. The AppSettingNames set also has to accept "DependencyCompact", because the open flow now passes that setting to AnalyzeDependencies and users should be able to set it like the others.

The new work goes into a helper, WriteDependencyInsight. When AnalyzeDependencies is off, Model.Uses was never filled, so the helper builds it with BuildUsesGraph. It doesn't rebuild when the setting is on, since the open flow already did that. The alternative would be to always run dependency analysis for these options. That costs more, and the tree analysis is not needed to get the uses graph. If WriteUsesGraphFile fails, I show the error through the prompter with an Ok button and return kFailure, the same way the other write failures are reported. For --cycles I print a count header from graph.Cycles.size() and then one indented line per entry from CycleGroupRows. That matches what the HTML section lists.

In Run, this step comes after ApplyViewChoices and progress.Reset and before the dump. If it fails, or no dump was requested, I return its status, which means documentation is skipped. If a dump was also asked for, the run goes on to the dump. The JSON dump now carries a "cycles" key, so a combined run stays coherent. An edge case: when both --graph and --cycles are given, the file is written first, and a write failure returns before any cycles are printed. --graph-outside on its own does nothing unless --graph is set, which is acceptable.

Tests should cover these points. An unknown extension is rejected during parsing. --cycles prints the header with the right count and one line per group, including the zero-group case. --graph writes a file in the chosen format even when AnalyzeDependencies is off. An unwritable path returns kFailure. With --graph or --cycles and no --dump, no documentation is produced. Adding --dump json still emits the dump after the cycles output.